The flat encengine/ciphers directory mixes block cipher engines (Blowfish, GOST 28147, RC6, Serpent, SHACAL-2, Twofish) with mode implementations such as EAX. Engines and modes should live in their own subdirectories so the layout is easier to navigate and extend. Tests and sources must still build.

Every consumer currently reaches the engines through paths like "encengine/ciphers/SerpentEngine.h". That includes the engine sources themselves, which also pull in the shared "encengine/ciphers/BlockCipherChecks.h". EAXBlockCipher.h sits alongside them. I'm moving the engine headers and BlockCipherChecks.h into an engines subfolder and EAX into a modes subfolder. The test helper EngineTestUtil.h moves to tests/ciphers/engines so the test tree mirrors the source tree. Foundation headers such as ParametersWithSBox.h and the tests/common helpers stay where they are.

This is a pure path change, so no behaviour changes. Each known-answer test file needs its include lines rewritten. The combined vector test that covers Blowfish, GOST, RC6, Serpent, SHACAL-2 and Twofish needs the same. The build's source lists and include directories probably need a look too, and so does any other file still using the old flat paths. Success means the existing known-answer and multi-block tests compile and pass unchanged. That shows no engine or mode was lost in the move.